The player test for unreadable clips assumes the first deleted file is always the one named in the window. Now that the play's readers open files side by side rather than one after another, either of the two missing files may fail first. The test should accept either name and still check the error count, the "No such file" text, and that the intact track keeps playing.

Today AClipWhoseFileCannotBeReadIsNamedInTheWindow deletes two clip files, gone and alsoGone, but keeps only the first one's path. It asserts that the last HUD status contains that file's name. That worked while the files were opened in order, because gone always failed first. With reading moving to concurrent openers, which the new file-reading test suggests (slow or hung files should delay only themselves), the order in which the two failures surface is not fixed. The current assertion would then fail intermittently.

I'll capture both paths up front, as path and otherPath, and use otherPath for the second removal. I'll relax only the name check, so it passes if either filename appears, with a comment explaining why. I'd rather not force an ordering in the player just to satisfy a test, because that would defeat the point of parallel opens. The rest stays as strict as it is: errors() still equals 1, so only one message is shown for both failures. The "No such file" text must still appear, and players()[2] must still be playing.